The room watcher copies every incoming video picture so that a snapshot can be written later. It does this even when the user asked for no snapshot, which wastes a copy per frame. When no snapshot is requested, frames should only be counted, not copied.

Today room_watcher::on_video_frame always does three things for each frame. It updates the figures (pictures, picture_bytes), then assigns the whole frame buffer into latest_ under the mutex, and it records latest_width_ and latest_height_. That copy only matters when main later writes a snapshot. The watcher has no idea whether a snapshot was requested, so it pays for a full-frame copy on every picture regardless. I'll give the constructor a second parameter, keep_latest, defaulting to true so any other callers keep their current behaviour. I'll store it as a const member, since it never changes after construction.

In on_video_frame I'll return right after the counters update when keep_latest_ is false, so the figures stay accurate. main passes !opt.snapshot.empty(). I still need to check that nothing reads latest_ when it is empty. A test should confirm the picture counts match in both modes, and that latest_ stays empty when keep_latest is false.